The application context header no longer describes what it holds. Its opening comment still claims the current connections, which now belong to the camera session. It carries globals that few or no parts need: the screen size, the shown-tab index and the upgrade file path. The renderer type is named after Direct3D, though the video path is not Direct3D. Filling the settings mirror from ipcamera.ini has no single start-up step beside the mirror. I want the header to describe only the window's real state, the renderer named for what it does, and one call that loads the settings.

The header now opens by calling itself the process-wide application context, including the current connections. The camera session already owns those, as a later note in the same comment admits. The panel-record comment says workers reach a panel through PostToPanel, which drops updates for a hidden panel. That is only part of the story: a session's events and a job's results are also applied on the UI thread through `view`, and both are dropped when `view` is null. I'll rewrite both comments. The header becomes the window's state and points to app/current_session.h for the connections. The panel-record comment states the one rule all three paths share: an update for a closed panel leaves no trace. PostToPanel's comment will say it follows that same rule.

Several globals are dead weight. g_screenWidth and g_screenHeight exist only so RunLumivane can store the primary screen's geometry and pass it to MainWindow. Passing screen.width() and screen.height() straight to the constructor removes that. I need to check that nothing else reads them. g_curTab and g_upgradeFilePath are described as UI-only, and ResetContext clears both. Before I drop them I have to find every reader. The upgrade path probably belongs with whatever panel starts an upgrade, and the tab index can probably be asked of the window. Once they go, ResetContext must stop touching them, and the definitions go from the source file too.

The renderer is called CD3DRender, but it feeds GlVideoView and the other Qt video views. I'll rename it CVideoRender everywhere: the forward declaration and g_pRenderer here, the definition, RunLumivane, the loopback harness main, VideoAreaControls, the view and GL-context tests, the benchmark, and the comment in the loopback client test. A type alias for the old name would keep the misleading name alive, so it is a plain rename.

For settings, the mirror's fields (g_mac, g_macStep and the four auto flags) sit here, but reading them from ipcamera.ini is left to callers. I'll declare LoadSettings beside the mirror and define it to copy each field from the Settings that LoadSettingsFile returns. The file-level work stays in the settings module, and this header keeps only the copy into the globals. That module's header is now included as ops/settings.h, so the includes in the main entry and the harness change, and the context source includes it as well. A self-contained loader that parsed the ini here was another option. I rejected it because it would duplicate the key handling that LoadSettingsFile already owns.

A test should check that LoadSettings leaves each of the six mirror fields equal to what LoadSettingsFile yields for a given file. It should also check that ResetContext still restores the start-up values: g_mac 0, g_macStep 1, and all four auto flags 1. The existing video-view tests only need the rename to compile and should otherwise pass unchanged.